The overwrite prompt shown when a copy or move destination already exists has two lines, one for the new file and one for the existing file. They do not line up. The "New" label is right-aligned and the "Existing" label is left-aligned, so the two labels start at different columns. The date and time also come straight from the user's locale, so their widths can differ between the two lines and between machines.

The two lines should read as a table: same label alignment, same column widths, and dates and times that follow the user's settings. That way the sizes and timestamps can be compared at a glance.

Right now AskOverwrite builds each line through SizeDateLine and passes in a separate format string for each side. The new-file line uses "%12s" for the label and the existing-file line uses "%-12s", so "New" is pushed right while "Existing" sits at the left edge. The message-id comment for MNewFile says "%12s", which matches the caller, but the result looks misaligned. SizeDateLine itself converts ftLastWriteTime with FileTimeToSystemTime and then calls GetTimeFormatA and GetDateFormatA with LOCALE_USER_DEFAULT. If a conversion or formatting step fails, that column stays empty.

I want both lines built from one format string that lives inside SizeDateLine: "%-12s %10d %s %s". Then no caller can pick a different alignment, and the format parameter goes away. I could simply change the caller's "%12s" to "%-12s", but that would leave the format as a per-call choice, and the two calls could drift apart again. For the date and time, I'll use a shared FormatFileTime helper from user_formats.h instead of repeating the locale calls here. That header is also picked up elsewhere for DecimalSeparator in FormatAmount, so the user-format handling stays in one place.

I still need to check what FormatFileTime does when FileTimeToSystemTime fails. The date and time buffers are no longer pre-initialised to empty strings, so the helper has to write an empty string, or something equally harmless, on failure. Otherwise snprintf will read uninitialised memory. Whether the helper pads the date and time to a fixed width is also something to confirm, since the aligned look depends on it. The output buffers stay at 60 characters and snprintf truncates, so a long translated label or a long locale date still cannot overflow. A label longer than 12 characters will shift its line, though.

Other changes: the MNewFile comment in the message ids should now say "%-12s", and the ASCII sketch above AskOverwrite should show both labels left-aligned. The translations for MNewFile may have been written with right alignment in mind and are worth a quick look. A test should check that both lines start their size column at the same offset for "New" and "Existing". It should also check that an unconvertible file time produces empty date and time columns without garbage, and that long labels get truncated to the buffer size.